Opening a figure folder silently changes it: merely constructing the handle, whether to read the folder or to save into it, finishes or undoes a save that was cut off there and removes its journal and side files. Callers cannot open a folder without side effects, and they cannot test the recovery on its own. When another instance is saving, a read-only open gives up the folder entirely. Reading also goes by path, so it can reach a different folder if the path is replaced. Opening should change nothing, recovery should happen only when asked for, and reading should stay on the folder that was opened.

Right now the FolderHandle constructor opens the folder and takes the flock, exclusive and waiting for Use::Saving, non-blocking for Use::Reading. It then calls FolderRecovery::putRight on itself. If a Reading open finds the lock taken (EWOULDBLOCK), it closes the descriptor and leaves the handle closed, so the reader has nothing to work through and falls back to the path. The tests lean on this: wherever they want "what the next use would do", they construct a throwaway FolderHandle for Reading and rely on the constructor's side effect.

I want opening to be free of side effects. The constructor will only open and lock. When a Reading open finds another instance holding the lock, it will keep the descriptor and record that in m_anotherInstanceIsSaving, exposed through anotherInstanceIsSaving(). Recovery becomes an explicit call, which I'm renaming putRight to finishOrUndoCutOffSave so the name says what it does. That call returns early when the handle is not open or another instance is saving, because that save's journal and side files belong to it. The alternative, keeping recovery in the constructor behind a flag, would leave the hidden mutation as the default and keep folderhandle depending on folderrecovery. Dropping that include, and std::exchange with it, makes the dependency run one way only.

Since a Reading handle now stays open during another instance's save, a reader can go through the descriptor. I'm adding FigureFolderReader, which opens its files with openat against the handle so that a rename and re-creation of the path does not redirect it. openToRead gains a Links argument so that the reader can open files the way OpenedFile does, with OpenedFile::ReadFlags, presumably never blocking on a pipe. The journal read in recovery passes Links::Refused, so a link planted under the journal's name still fails with ELOOP as before. Whether the reader itself should follow links needs a look against what reading by path did. The reader's outlinePath should still name the original path plus "/area.dat", since failures are reported by path.

Other code has to change with this. The saver must call the recovery itself before it starts; its header comment says instead that the FolderHandle puts right what an earlier save left undone. Each place that opens a folder to read it must likewise ask for recovery, probably only where it opens for reading and then reads. The FolderHandle and FolderRecovery header comments need rewriting too, since they currently promise recovery on open.

In this test file, every throwaway FolderHandle construction becomes a small recoverAsTheNextUse helper that opens for Reading and calls finishOrUndoCutOffSave. The read-only remount case and the case a root user skips keep their expectations. I also need Q_DECLARE_METATYPE for FolderHandle::Use to make it a data column.

The new tests should pin down two things. First, after a save cut off at Step::PictureAside, opening with either Use leaves the snapshot exactly as it was. The untagged names are the side files, the journal and area.dat, and the handle reports isOpen. Only the explicit recovery call then leaves just area.dat and image.bmp, with area.dat holding "7\r\n". Second, a reader opened on a folder keeps reading that folder after the folder is moved away and a new one is saved at the same path. The outline count comes out as 2, the picture is 3 by 2, and the reported outline path is still the original path.